The screenshot shot table repeats the same setup in many entries. Every option-widget variant (SensorRateB, MotionSync, MotionSyncB, RippeControlB, StraightLineB) spells out the same create-set-caption-return block. SensorEffect and SensorEffectB each copy the same six calls that give a light-effect box its title, speed and brightness labels, and its off, steady and breathing mode names. Because of this the table is hard to read, and a change to the pointer page's effect texts has to be made twice. The table should state each entry briefly, and every shot should look exactly as it does now.

Right now each entry in shots() is a lambda. SensorRateB, MotionSync, MotionSyncB, RippeControlB and StraightLineB each create their widget, call setText with a sensorText index, and return the widget. The indices are 1 for the rate widget, 8 for both MotionSync kinds, 6 for RippeControlB and 7 for StraightLineB. SensorEffect and SensorEffectB both call setTitle(sensorText(15)), setSpeedText(sensorText(19)) and setBrightnessText(sensorText(20)). They then set mode 0 from g_langFormSetting entry 51 and modes 1 and 2 from sensorText 17 and 18. SensorEffectB goes on to set mode 1, speed 3 and brightness level 5 for its steady-light mouse. The repetition is pure boilerplate. The effect-text block is the risky part, because it encodes what the pointer page gives these widgets, and the two copies could drift apart.

I'll add two small templates near sensorText. withText takes a widget pointer and a caption, calls setText, and returns the same pointer with its type kept. withEffectTexts does the same for the six effect-box calls. I want templates, not functions taking a shared base class, because the pointer has to keep its concrete type. SensorEffectB still needs setMode, setSpeed and setBrightnessLevel after the texts are set, and those would be lost on a base pointer. I also don't know whether SensorEffect and SensorEffectB, or the option widgets, share a base that has setText or setTitle. A template only needs the calls to compile on each type, so I don't have to find out. A macro would also work, but it would be uglier and would lose type checking.

I'll leave SensorLOD and the entry that calls setCurrentIndex(3) written out, since they do more than set a caption. The Sensor page entry calls SlotFormReset, so it stays as it is too. The order of calls inside the effect helper matches the current order, so any signals fired by setModeText see the same sequence. The mode-0 text still comes from g_langFormSetting rather than the sensor table. I'll keep a comment on the helper saying modes 0, 1 and 2 are off, steady and breathing. SensorEffectB keeps its own comment about the steady light.

Each lambda in the table must still return something the shot type accepts. Since the entries already returned concrete pointers like SensorRateB*, returning the same pointer through the helper should change nothing. I should still confirm that the factory type is satisfied by these return types and not by some implicit conversion.

As a check, the screenshots from every touched entry should be pixel-identical to the current ones, in every language the tool runs. A mistyped index in a helper would otherwise change a caption without anyone noticing. Building the tool confirms that each widget class has the methods the templates call.